Sanitizer builds report memory leaks from this small per-file map of algorithm keys to values, the one whose results move between threads. Copies that hold more entries than fit inline leak. The leak reports should go away without changing how the map behaves.

The map stores its entries in a QVarLengthArray with an inline room of 4. Lookup scans the entries for a matching key. When a key is missing, it appends an Entry with a default Value and returns a reference to the back element. Results get copied from thread to thread for every file. With Qt 6.4.2, copies of a QVarLengthArray that had grown past its inline storage leak under the sanitizer. That is a container problem, not a bug in our own logic. Any map that ever holds a fifth key gets copied and triggers the report.

I am switching Entries to std::vector<Entry> and calling push_back instead of append. The const_iterator and back() calls used by ValueIterator and the lookup work the same on a vector. Raising the inline size would only move the threshold, so I am not doing that. The include changes to vector, and the alias gets a comment explaining why. A test should copy a map holding more than four keys across a thread and check that the values survive and that the sanitizer reports no leak.